When the system menu has just been opened from the caption and the user then presses the system-menu button soon after, the window closes. A closing double click should only happen when the button itself is pressed twice within the double-click time. Opening from the caption and then from the button is two separate actions, and the menu should simply open again. The close also should not carry over: after a double click has closed the window, the next single press on the button should open the menu. The existing test of this behaviour needs to check these cases.

Today `OpenSysMenu` seems to decide on a close only by comparing the current tick with `LastSysMenuTick` against `DoubleClickTime`, and by checking that `HotObject` is the button on the second press. The test `ASecondPressOnTheButtonSoonAfterClosesTheWindow` confirms this: its first open runs with `HotObject` left null, which is effectively the caption, and its second open has the button hot and expects `WM_CLOSE` with no menu. So a caption open followed by a button press counts as a double click. That is the bug. The origin of the earlier open also has to match, so the implementation probably needs to remember whether the last open came from the button, and clear that state once a double click fires so that a third press does not close the window again.

I am restructuring the test around one helper lambda that sets `HotObject`, drives the menu, collects any `WM_CLOSE`, and restores `HotObject` afterwards. The three nearly identical `DriveMenus` blocks become one, and each scenario is a short sequence of calls. The first sequence is caption then button: both opens must complete and no close must be sent. The second is button then button with `LastSysMenuTick` reset beforehand: the second press opens no menu and produces exactly one close.

The last part covers what happens after a double click. The next button press must open the menu, which shows that the double-click state was consumed. Then, with `LastSysMenuTick` pushed back past `DoubleClickTime`, a further press on the button must also open normally with no close. Because `closes` is reassigned on every open, `closes.empty()` at the end applies only to that final press. The `OpenSysMenu` implementation needs the matching change; the test only fixes the expected behaviour.